The print path cannot report where a page can actually be printed, cannot draw cut marks, and cannot ask for more than one copy. The cover printing needs all three so that covers are laid out inside the printable area, trimmed along marks, and printed in multiples. The test printer double has to keep up with them.

The printer interface is getting four new members: printableArea for a given paper and orientation, nextJobPrinter, drawLine, and setCopies. Because of that, the recording test double in this header no longer compiles until it overrides them too. Today it records ops as strings and has a few hooks, such as failing, paper, orient and followDefault. It has no notion of margins or a printer name. I give it a margins member in inches, ordered left, top, right, bottom, that defaults to all zeros. It is an optional so a test can set it to none and play a printer that cannot be asked. I also add a printerName that defaults to "Office", and nextJobPrinter returns that name inline.

Queries must leave ops untouched, because the interface promises that asking changes no setting. A test can then check that computing a layout leaves no trace. drawLine records "line ..." and setCopies records "copies N", so cut marks and copy counts can be asserted the same way as other drawing. Including <array> is needed for the margins member. Tests should pin down a few things: that printableArea with zero margins gives the whole sheet, that a null margins value makes layout fall back or fail cleanly, and that the copies and line records appear in order.